The chart page's "in CPU" remark after the title is plain inline text, so it keeps showing when the user switches to the battery view, where it doesn't apply. The battery view's note also doesn't know the chart title it belongs with. On pages that have a battery view, the remark should hide while that view is active and be correct for whichever view is shown.

Right now `fill` handles `Slot::cpuNote` by appending " · " and the `chartInCPU` text whenever `p.cpu()` is true. That output is bare text with nothing the page script can target, so switching views can't hide it. The `drainNote` div already has an id but carries only the `drainShared` text. My plan is to wrap the remark in a span with id `cpuNote`, but only when `p.drain` is set, because only then is there a battery view to toggle. Pages without one keep exactly the same output as today. I'm also adding a `data-title` attribute to the drainNote div holding `t(p.lang, S::chartTitle)`, which lets the script restore or swap the title when views change. Putting the value in an attribute is simpler than emitting another JS constant. The view-switching script probably needs to read this element and attribute, so that part still needs checking.

For tests, the drainNote expectation has to include the German title, "Akkuverbrauch nach App". The test should also confirm that the cpuNote span appears only on pages with a battery view and is absent on plain CPU pages.